The site publisher's durable messages cost too much and misbehave when the disk or outbox gives trouble. Every batch posted to the worker is written to the outbox with a sync of its own, so a burst of small posts becomes a burst of disk syncs. When the disk is full, the held messages fall behind newer ones that do get written, so the order is lost. When no outbox could be opened at all, durable messages pile up in memory and are never sent. Durable messages should reach the disk in order, cheaply, and still be delivered without an outbox.

Today `Take` sorts each incoming batch. Durable messages go into a local list, and if any are there it calls `outbox.Append` at once, then `HandOver` and a state refresh. So each call to `Take` that carries durable messages costs a write and sync to the outbox. Producers post small batches often, so this is one sync per post instead of one per burst. On failure the messages go into `held` as `SiteMessage`s marked durable, and an error naming `outboxPath` and the reason is set. `RetryHeld` later rebuilds outbox entries from them and tries again.

That failure path has two faults. First, the next `Take` appends its own durable messages before anyone retries `held`, so newer messages can land on disk ahead of older ones. Second, when `outboxBroken` is set, the condition falls straight into the held branch. `RetryHeld` returns early for a broken outbox, so those messages never leave memory. The error text is also set with an empty reason.

My plan is to collect durable messages in a worker member, `toWrite`. When the first one arrives and no write is pending, `Take` schedules a zero-delay single shot. The event loop then drains all the posts already queued before the write runs, and everything gathered goes to `outbox.Append` in one call. A `writeDue` flag keeps this to one pending write at a time. I prefer this to batching on the posting side, because the worker cannot know how posts will cluster, while deferring to the end of the current event-loop pass is the natural place to coalesce. It adds latency of only one loop turn.

`WriteDurable` replaces `RetryHeld`. It first puts `held` in front of `toWrite`, so a full disk never reorders anything. If the outbox is broken, it sends each message directly with QoS 1, not retained and not durable, and clears the list. Those messages are lost while the broker is away, but they are no longer stuck forever, and the status bar already says why. If the append fails, everything moves to `held` and a retry is armed with a 10000 ms single shot, unless a write is already due. Then the error is set as before. Keeping `held` as `OutboxMessage` avoids converting back and forth.

Other pieces follow from this. `held` changes type, and `state.Waiting` must count `toWrite` as well, or a pending burst would look like nothing is waiting. `Stop` calls `WriteDurable` so anything gathered but not yet written still gets its chance before shutdown. If `RetryHeld` is called elsewhere, for instance on reconnect, that call needs a look and a switch to `WriteDurable` or removal, since the timer now drives retries. I should also check that the timer callbacks cannot run after the worker is torn down. Because they are parented to `this`, that is probably covered.

A test should post several durable batches in a row without the event loop running, then check that a single append carries them all, in order. It should simulate a full disk, post more, then free the disk and check that older messages come first. With a broken outbox, durable messages should be sent rather than kept, and `Waiting` should include messages still gathering.